The calendar engine mixes the document, the period being shown and the drawing into one stateful object. Before every picture, a caller has to fill in Year, Month, Day and WeekStart and call MakeYear. Probing a click also needs a canvas and draws as a side effect. Calendar types are bare integers 0 to 3. Drawing and hit-testing should be stateless functions of a document and a period, and calendar types should be a real type. That way the fuzzer, benchmarks and tests cannot get the setup wrong.

Today the fuzz target builds a TKCale, loads into its Document, and sets Year, Month and Day by hand. It calls MakeYear(cale.Year), then loops an int32_t type from 0 to 3, writing it into Document.CalendarType. It sizes the image from cale.PictureSize() bounded to 1200×900 and times cale.Probe(canvas, 100, 100), which both draws and probes. The engine now works from a plain TKDocument plus a TKPeriod built from the type and a date. PictureSize takes the document and type, DrawCalendar takes the canvas, document and period, and Probe takes the document, period and coordinates with no canvas. So the harness keeps only a TKDocument, iterates kCalendarTypes, and builds TKPeriod(type, 2016, 1, 5) per type.

Because Probe no longer draws, I call DrawCalendar and then Probe inside the timed section. That keeps the measured work a full drawing plus a click, which the draw limit check relies on, and I update the comment to say so. The stderr message still prints "%d", so the enum goes through TypeIndex(type) rather than being passed raw to a varargs call. The benchmark and the engine and PDF tests move the same way. The benchmark wraps Probe's result in DoNotOptimize so the now-pure call is not dropped. The tests compare the returned optional TKHit instead of watching side effects. They should pin down that PictureSize and PictureCut are unchanged for the default month layout.